Entries in 7z archives whose names contain non-ASCII characters (accented Latin, CJK, emoji) cannot be found by name when the program runs in the default "C" locale, as it normally does. Such lookups should succeed regardless of locale, including names written with backslash separators.

The only code I am changing is a test. The archive's name lookup probably converts between the UTF-8 names callers pass and the UTF-16 names 7z stores through locale-dependent routines. Those fail or mangle anything past ASCII under the "C" locale, and the test suite never calls setlocale, just as the program doesn't. Calling setlocale would only hide the problem. The lookup itself should do an explicit UTF-8 ↔ UTF-16 conversion that ignores the locale, and that code still needs a look.

The test should open names.7z and read entries whose names include a two-byte accented name, a CJK name, and a four-byte emoji that needs a surrogate pair. It should also read "\données\été.txt" with backslashes and expect it to match the stored forward-slash path. Each entry's content is its stored name plus a newline. Finally, an ASCII-folded spelling such as u"donnees/ete.txt" must return -1 from lookupEntry, so matching stays exact and never strips accents.